When an aggregate such as SUMSQ, MIN, MAX or AVERAGE is given an array value, for example an array constant or the result of an expression, any error elements inside that array are quietly skipped. When the same values come from a range, an error cell becomes the function's result. Array arguments should follow the same rule so that the results agree. COUNT-style folds should still pass over error elements.

Today the AggArray methods of TSumSqAggregate, TMinMaxAggregate and TCountAverageAggregate run ForEachElement and only act on the elements they want. Error elements are never checked, so an error in an array argument drops out and the function returns a number. An error cell read through a range already becomes the result, so the two paths disagree. The fix is to check at the top of each AggArray: if the array holds an error, return the first one found, reading row by row, through the shared FirstErrorElement helper. I could fold the check into each lambda with an early stop, but that would repeat the same logic in every aggregate, and a separate scan keeps "first error wins" consistent. TCountAverageAggregate serves both the counts and AVERAGE, so only the Average kind returns the error, and COUNT still passes over it.

The stat folds and the k-th largest/smallest aggregate need the same check, and their callers must pass the returned error on. A test should put an array with two different errors into SUMSQ, MIN, MAX and AVERAGE and expect the first error in row order. It should also check that COUNT over that array still counts only the numbers.